RegisterForEvent and DeregisterForEvent in TFramework carry two copies of the same transport-subscription and error-reporting code, differing only in one flag. Remove the duplication so the two paths cannot drift apart, with no change in behaviour for callers.

Right now RegisterForEvent and DeregisterForEvent each build the server name, falling back to an empty string when serverName is null. Each calls CurrentTransport().Subscribe with the event id and eventQueue.Impl(). Each sets the last error through fwBaseSetLastError on failure and returns false. The only difference is the subscribe flag, true or false. Any later fix to error handling would have to be made twice. I'll pull the shared body into one private member, Subscribe, that takes the event, serverName, eventQueue and the flag. Both public entry points will just forward to it. They keep their current signatures, including the unused reply queue, the unsigned long and the TASKTYPE parameters, so callers are unaffected.

The helper can take the event by const reference because it only calls GetId(), which probably needs to be a const method; I'll check that. The new member also has to be declared in the TFramework header. The same cleanup spirit applies to the enum pack operators being moved onto shared helpers. A test should check that both paths still pass the correct flag. It should also check the empty-string fallback for a null server name and that the error code reaches fwBaseSetLastError when the transport rejects the call.